Loading and editing large settings files is slower than it needs to be. Three paths do more work than the content calls for. Classification searches the whole buffer for a CRLF pair even when the file has no carriage return at all. Scanning for section headers runs the full header parser on every line, though nearly every line is a key. Each edit moves the tail of the buffer twice. Results and byte output must stay exactly as they are now, and only the cost should drop.

Right now `classify` sets `crlf_` from `bytes_.contains("\r\n")`, which is a substring search over the whole buffer. `scan` calls `sectionAt(line, &folded)` on every line. `apply` hands the splice to `QByteArray::replace`, and that probably removes and then inserts, so everything after the splice point is shifted twice. On a large file with edits near the top, that double shift and the per-line header parsing are what cost the most.

For CRLF, I check first with `memchr` for a `'\r'`. A single-byte scan is cheap, and when no carriage return exists it answers the question before the pair search runs. For the scan, I skip leading ASCII whitespace, stopping at `'\n'`. A line that ends or hits the buffer end there is not a header. A line whose first non-space byte is ASCII and not `'['` is also not a header, so it gets skipped. I still let bytes at or above 0x80 go through to `sectionAt`. That parser may accept something other than a plain `[` in non-UTF-8 modes or for unusual leading characters, and the filter must never reject a line it would accept. I need to confirm that `isAsciiSpace` matches whatever `sectionAt` itself skips, or the filter could drop a real header.

For `apply`, I grow the buffer first if the splice grows it. Then I `memmove` the tail straight to its final place, `memcpy` the inserted bytes in, and truncate if the buffer shrank. I take `d` after the resize because it can reallocate. `memmove` is required here because the ranges overlap. Tests should compare saved bytes before and after for inserts, deletions and equal-length replacements at the start, middle and end. They should also cover files with lone `\r`, headers indented with spaces or tabs, and lines that start with a high byte.